Unpacking a package's runtime part on first start is slow. The whole part is decompressed and written out on a single thread, even when it is built from several independent zstd frames, each a tar stream of its own. Such a part should be unpacked in parallel so the player becomes ready sooner. Nothing else about the behaviour should change. The same rules on names, file types, file count and total size must hold across the whole part. Damage must still be detected and named as damage, and the list of files must still be written. No thread may outlive the call.

Right now `UnpackRuntimePart` opens one libarchive reader with the zstd filter and the tar format over a `SpanSource` that covers the whole part. `UnpackEntries` walks every entry on the calling thread, checking names with `CheckedName` (depth at most `kMaxDepth`), counting entries against `kMaxRuntimeEntries` and bytes against `kMaxRuntimeBytes`. `WriteContent` writes each file while hashing it. The source hashes the part's bytes as they pass, `FinishHash` is compared with `part.hash`, and then `WriteFileList` writes `.complete`. That is fully serial. When the packer emits the tar as several zstd frames, each frame can be decoded on its own, so the work can be shared.

I am choosing two runs of frames rather than one thread per frame. `SplitIntoRuns` picks the split point where the two runs' compressed sizes come nearest to equal. With a single frame the loop never runs, `split` stays at the frame count, and the second run is empty, so a one-frame part takes the old path on one thread. The first run stays on the calling thread. The second runs on a `std::jthread`, so leaving the scope joins it and no thread outlives the call. If creating the thread throws `std::system_error`, the second run simply follows the first on the same thread.

The hash is the awkward part. `ContentHash` follows the bytes in order, so it cannot be computed separately per run and combined. Hashing the whole part up front would cost an extra pass before any work starts. Instead, only the first run hashes. The second run's thread reads with no hash at all. Once the first run finishes, the caller carries the hash on over the second run's bytes. That needs `SpanSource` to accept an optional carried hash and to return the running hash through `FinishHashing`, with `FinishHash` yielding 0 when it does not hash. `SpanOf` gives one span from the start of a run's first frame to the end of its last.

Failures need an order. Each run keeps its exception in a `RunOutcome` and calls `budget.Stop()` so the other run gives up early. Afterwards `ThrowFailure` looks at both outcomes. A refusal (a `PackerError` that is not a `RuntimeWriteError`) is first checked against the whole part's hash, read afresh, so damage is named as damage. A refusal goes before a write failure, because another folder would not mend it, and the first run's failure goes before the second's. With no failure, a missing or wrong hash is refused as damage. The list is the first run's lines followed by the second's, which keeps frame order.

Other code has to change along with this. The per-stream unpacking (name checks, the output file, content writing, the entry loop) moves into a shared `UnpackRuntimeStream`. It reads one frame and draws on a `RuntimeBudget` that is shared between the threads, so the count and size limits still hold across the whole part; that budget must be safe to use from two threads. I also need `ZstdFramesOf` to find frame boundaries, with refusal text going through `RefuseRuntime`. `WriteRuntimeFileList` and `kRuntimeFileList` replace the local writer and name. I still need to check how `ZstdFramesOf` treats a part that is not cleanly framed.

Tests should check the following. A multi-frame part unpacks to the same files and the same `.complete` as a single-frame one. Entries or bytes split across frames trip the limits at the whole-part totals. Corrupting bytes inside the second run is reported as damage, whether or not it breaks the tar. A refusal in one run wins over a write failure in the other. A one-frame part still unpacks as before.